The memory query in the system-info header returns nothing when it fails, so a caller cannot tell an unreadable /proc/meminfo from one that lacks the figures, nor report why. It should give a reason, like the other platform calls now returning error codes.

Today GetMemoryStatus returns std::optional<MemoryStatus>, and nullopt covers two different failures: readText on /proc/meminfo failing, or ParseMemInfo not finding both figures. Other platform calls such as MakeSettingsFolder, RandomBytes, ListFolder and IdentifyFolder are moving to tazen::ErrorCode from base/error.h. So I give this one the same shape: it fills a MemoryStatus passed by reference and returns 0, ENODATA when the figures are missing, or the read error. Keeping the optional and adding an out-parameter for the error would make callers check two things.

readText reports nothing but an empty optional. So I clear errno before the call and pass on whatever is left, falling back to EIO when errno is still 0, so a failure never returns 0. That needs <cerrno> in the source file. The header needs base/error.h. TAboutBox::FormShow changes to declare a MemoryStatus and test for 0, and it still leaves its labels alone on failure. A test should check that a missing figure gives ENODATA and that the status is untouched then.